The main frame cannot open the composite-cover view. Its view factories only receive a const GuiContext, but the composite-cover view and its detail dialog require a mutable one. The wanted outcome is that the composite covers can be reached from the main window like the covers view, with adding and editing working as before.

The main frame builds every view through a factory lambda that takes `const GuiContext&`, as `CViewCover` already does. `CViewCompCover` takes a non-const `GuiContext&`. It stores that reference in `m_editorContext` solely so it can pass it to `CDlgCompCover`, which also wants a mutable reference and keeps it as `m_context`. This non-const requirement is what prevents registering `cmd::ViewCompCovers`.

The dialog only uses the context for reading, at least where it builds its register from `context.store`. So I will make both constructors take a const reference and make the dialog's stored member const. With that, the extra `m_editorContext` member in the view is redundant. The view can get the context from the base class through `Context()`, probably the same reference that `CTableView` holds, and use it for `AddCompCover` and `EditCompCover`. I still need to check that nothing in the dialog writes through `m_context`. The dialog tests that construct it from `f.context` should keep compiling, and registering the factory in the main frame should now compile.